The schedule dialog headers (the opening-hours window TtimeForm, and alongside it TnewTime and TFDTsel) and their sources do not follow the project's formatting style. Pointers and references are written with the symbol attached to the name ("QWidget *parent") instead of the type ("QWidget* parent"). Project includes are not in alphabetical order. In the source files, a few connect() calls run past the column limit. Please bring these files in line with the formatter output so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The TtimeForm header declares the dialog's constructor, Writeini, the model() and nonStopMessage() accessors, showEvent, the private methods and a set of member pointers. The arrays dayFields_ and nonStopBoxes_, the six menus pm1_ through pm6_, listTarget_ and nonStopMsg_ all bind the `*` or `&` to the name. The formatter the project uses probably wants left-aligned pointers. So every one of those spellings gets flagged, as does the include order. The AppContext include comes before the OpeningHoursDialogModel include, even though "core/schedule" sorts before "core/services".

I'm treating this as a pure formatter pass, not a hand edit of a few spots. The same drift shows up in the sibling dialogs, TnewTime with SpecialPeriodsDialogModel and TFDTsel with DateWindowDialogModel, and in the matching source files. Fixing only the opening-hours header would leave the next formatter run just as noisy. I also won't touch the inline comments or rename anything, even odd names like Button9Click or chk_Main_Non_StopClick. Renaming them would turn a whitespace change into an API change and break connections elsewhere.

There are a few edge cases to watch. The template arguments `std::array<QLineEdit *, …>` and `findChild<QLineEdit *>` also lose the space before the star. Lambda parameters such as `[this](QLineEdit *f)` change the same way. In the source, the four connect() calls that wire pm3_ to pm6_ to switchChoice go over the line limit. They need wrapping after `this,` with the argument aligned under the opening parenthesis. Swapping the include order is harmless here because both headers are self-contained project headers and neither depends on the other being included first. I'll still do a full rebuild to confirm that. Nothing else changes: the order of declarations, the default member initialisers and the signal list stay as they are.

No new behaviour needs a test. The check is that the project builds cleanly and that the existing dialog tests pass unchanged. A formatter check run over these files should then report no differences. If the repository has a CI formatting gate, it should go green for these headers and sources.